A child process made by fork can hang for ever on its first connect when another thread of the parent was connecting at the moment of the fork: the lock that every connect takes briefly is left held in the child by a thread that does not exist there. The fork handling also takes the engine's own process-wide mutexes from outside, relying on assumptions about the engine's lock order that it cannot check. Forking from a multithreaded program should leave the child able to connect at once, and the fork should not hang or depend on the engine's internals.

Today `BindLinkedEngine` registers, once, a fork handler that takes four of the engine's static mutexes (main, VFS1, PMEM, MEM) in a fixed order and releases them in reverse, in both parent and child. The justification is a claim about how the engine nests these locks, and the comment itself admits one exception: the random-number lock, which the engine nests both ways, is left out. Meanwhile `gLoaderLock`, the recursive `TCriticalSection` that every connect enters, is not held across fork at all. If another thread is inside that short step when fork happens, the child inherits a held lock with no owner, and its first connect blocks.

I want to stop reaching into the engine's mutexes and drop `TakeEngineLocks`, `LeaveEngineLocks`, `kForkLocks` and the `call_once` registration. These locks are the engine's business, and their order is something this code can only assume. Probably the parts a child really trips over are our own locks and the wrapped VFS's per-file mutexes. The other changes handle those: the open-database list and the file and record-lock tables are held across fork, and the forking thread waits until no thread is inside a wrapped-VFS call that takes its mutexes. Here I only need to cover the loader lock. Its step waits for no other lock, so its place in the order of fork handlers does not matter. I register it from a static initializer rather than from `BindLinkedEngine`, so it is in place no matter which entry point runs first.

Across fork, the prepare handler records `gLoaderLock.get()` in `gLoaderLockAtFork` and enters it. Capturing the pointer means parent and child act on the same object, and a null lock (nothing loaded yet) is simply skipped. The parent handler leaves it. The child cannot leave it: a recursive lock names its owner by the thread's system id, and the forking thread has a different id in the child. So I construct a fresh `TCriticalSection` in the same storage with placement new. I don't destroy the held one first, because tearing down a locked mutex is undefined. Dropping `std::once_flag` and `std::size` may let some includes go, and that is worth checking.

A test should have one thread sitting in the connect step, or stalled in a file call through the shim's `ACCESS_SHIM_STALL_*` settings, while another thread forks. The child should then open a new connection without hanging, and closing inherited connections in the child should stay quiet. A second case should fork before any library is loaded, so the handlers see a null lock and do nothing.